The silver button look does more than paint. Each call reads the button's size, queries its properties and writes the text colour back onto a shared painter object, and it shapes the button only in its rest state. This makes the look hard to test and unlike the other looks, which are being moved to a read-only description plus a drawing surface. I want the silver look to read what it needs, draw, and report its chosen text colour without changing the button state. What it draws, and the colour it reports for each state, must stay as they are now.

Today DrawSilver takes a mutable ButtonPainter and a State. It calls ReadSize, paints the container background, and may overwrite State with StateDown when the button is checked and IsTrue(mMouseDown) holds. Then it either draws the checked look and returns early, or switches on State. The normal case calls ApplyButtonShape and fills with BackColour(), hover goes to DrawHover, and down goes to DrawDown. Finally it assigns mForeColor. DrawChecked sets mForeColor to kButtonText itself, before the early return. So the text colour is a side effect spread across two functions, and the painter is both the source of the data and the target of the drawing.

The round-blue, hot-track and glass looks are moving to a split. A const ButtonLook holds the data: size, mState, mEnabled, checked, backColor, containerBackColor, focusCued and so on. A ButtonCanvas holds the drawing calls. Each look returns a LookDecision. Silver should follow the same pattern so that every look has one signature. Passing the old painter alongside the new types would keep the mutation the split is meant to remove. Keeping a foreColor out-parameter would not fit the other looks, which already return a decision, so silver also returns its colour in a LookDecision.

The helpers change in the same way. DrawFrame, DrawChecked, DrawHover and DrawDown take the look and the canvas. Reads such as mWidth, mHeight and mButtonRect come from the look. FillBox, FrameBox, PaintGradient, DrawLine and SetCornerPixels go to the canvas. DrawStyleLine and DrawStyleLines already have look-plus-canvas forms, as the other looks use them. DrawChecked stops touching the fore colour, and DrawSilver returns kButtonText on the checked path. ContainerBackground now takes b.containerBackColor explicitly. The State parameter goes away. A const local is computed as StateDown when b.checked and b.mMouseDown are both set, and b.mState otherwise, so nothing reassigns an argument.

The behaviour has to match exactly. A checked button that is not held down still draws the checked look, with hover lines when its state is StateHover, and reports kButtonText. A checked button under a pressed mouse falls through to DrawDown and reports kWhite, as before. Any state other than normal, hover or down draws nothing beyond the container background and reports kButtonText, the same as the old final assignment. The two changes that need checking are the dropped ReadSize and ApplyButtonShape calls. The size presumably now comes filled into the look. The shaping probably moves to whoever builds the canvas, since the other looks drop it as well. I still need to confirm that the caller applies the shape exactly where silver did before, which is only for a normal-state, unchecked button. If the caller shapes every state, silver's hover and down faces could come out differently.

Beyond these helpers, the dispatcher that picks a look by style has to call the new signature and apply the returned foreColor. I also need to check whether silver has other callers, and whether any remaining code reads mForeColor on the old painter after silver runs.

A test should build looks for each combination and check both the returned foreColor and the canvas calls. The combinations are checked or unchecked, mouse down or not, and state normal, hover, down or out of range. The assertions should cover kButtonText for the checked, hover, normal and unknown states, and kWhite for down, including a checked button held down. Hover-while-checked should draw the extra lines, and the first call should always paint the container back colour.